When the main heap fills, the registered caches, among them the namespace collector's census, are asked to give back memory twice. The allocator asks them once before compacting, and the compaction that follows asks again after its sweep. That repeats expensive work. A fill should ask the caches exactly once per compaction. Direct calls to compact should still ask after their sweep.

Today heap_get_space calls heap_give_back_caches when a scan finds no room, nothing was reclaimed and the heap is cheap to rescan. When that is not enough, or the heap is not cheap to rescan, the main heap's full handler runs. compact_full_handler simply calls compact(n). Because n is not -1, compact sweeps and then calls heap_give_back_caches a second time. I will restructure the allocator so it asks the caches once per fill, whether or not anything was reclaimed. The compaction it triggers must then skip the second ask. Other callers, such as workspace_available and compactions started directly, still want the caches asked after the sweep. So I give compact a give_back parameter that defaults to true and have only compact_full_handler pass false, with headroom -1 to keep the default rule. I prefer that to dropping the call inside compact, which would change those other paths. The n = -1 path keeps skipping both the sweep and the give-back.

A test needs to register a counting cache and then remove it afterwards. That calls for a way to unregister, heap_remove_cache, which erases the entry from the caches vector. The test allocates until exactly one compaction happens and expects the cache to have been asked exactly once. The header comments should say that the allocator has already asked the caches.